Several window tests each build their own "quiet" window options by hand: no taskbar, no system watching, no link start. The copies have drifted, and only some stub out serial port enumeration. Every test should get the same quiet window from one place, so a new option is never missed in some copies.

In this file, makeWindow fills in WindowOptions itself. It sets the args, turns off useTaskbar and watchSystem, and gives startLink a no-op lambda. It never sets enumeratePorts, so these windows probably still list the real serial ports. The shared test helper makeShownWindow already builds the fuller quiet set, with enumeratePorts returning empty PortRecords. So I'll split that option-building out of makeShownWindow into a quietWindowOptions(args) in the common page test util, declared in its header. makeShownWindow then adds the clock and shows the window. makeWindow here becomes a single call to it. I prefer this to copying the enumeratePorts line into each test, because that copying is how the drift started.

The other tests need the same treatment. The bluetooth discover test and the file menu Rig start from the helper and then add their own makeDiscover, dialogs, clock and programDir. The indicator test's local enumeratePorts goes away because the helper now covers it. The unused SaveDialogs struct there can go too. This file's tests must still pass when ports are stubbed to empty. Most likely nothing here relies on real ports, but I should confirm that.